The history list benchmark tells us too little. Today it times only a page-1 refill and a last-page refill under one name condition (田中), plus a page-1 refill without any condition. Nothing sets each conditioned figure beside its unconditioned cost, the middle of the list goes unmeasured, and the name is a short one that bypasses the trigram path. The filtered count the list runs on every refill is never timed on its own. We want first, middle and last page, a short name and one long enough for trigrams, and the count, each beside its floor and the ratio.

Right now the benchmark sets up a ListPager on the RecvHis table, sorted by RecvDateTime, and filters it with a HistoryRowFilter built from a condition whose nameKanji is "田中". It times refills of page 1 and of the last page. A third benchmark times page 1 with no filter, but it runs as its own entry. To see what the condition costs, you have to line up numbers from two entries by hand. The middle page is never measured. The pager now chooses between walking the index and fetching the rows the condition picks, using count, table rows and the number of rows skipped, and the middle page is where that skip is largest in both directions. The count the pager runs on every refill is also mixed in with the walk, so its cost can't be seen separately.

I'll give nameFilter a selector. Value 0 keeps "田中", the two-character case. Value 1 uses "山田　太", four characters with a full-width space, which has to go through the trigram phrase and admits about the same share of rows. Keeping the share about equal means any difference between the two runs comes from the lookup path and not from how many rows come back.

The refill benchmarks become one parameterised BM_Refill over name and page. The page index picks 1, then max(1, pages / 2), then pages. totalPages comes from an initial filtered refresh. The max guards the case where the filter leaves a single page and pages / 2 would be zero. The floor is a second ListPager over the same table and index, refilled at the same page with an empty filter. Using the same page means the floor pays the same offset, and the ratio isolates the condition. Both pagers get one refresh before timing so any setup costs are paid first. The timing itself goes through the shared bench/FloorComparison helper, AgainstFloor. The roster benchmark adopts the same helper, so the two report alike. I'll keep the page and count counters. The rows counter goes away, because the count is what says whether the filter behaved.

BM_FilteredCount times table.count(filter.where, filter.args) by itself. Its floor is a count of the same number of rows along the primary key, "\"RecNo\" < ?" bound to the matching count, which is measured once beforehand. That compares counting through the name condition with counting an equal number of rows with no condition. The floor result goes through DoNotOptimize. The conditioned count is stored and reported as a counter.

Edge cases. If a name matched nothing, totalPages could be 0 and the last page would be page 0. That would make the comparison meaningless, but both names are expected to match, and the count counter makes a mismatch easy to spot. The RecNo floor assumes RecNo values run densely from the bottom. If they started at 1, "< matching" would count one row fewer, which is close enough for a floor.

Nothing else has to change in this file beyond the includes for the helper and for std::max, and the header comment. To check it, I'll run the benchmark and confirm three things: the count counter matches between the two names' expected shares, the page counter shows 1, the middle page and the last page, and no run is skipped. Correctness of the trigram lookup belongs to the substring index tests, which compare the indexed result with a full scan.